Once an auction has finished, the auction board reports its state as completed but leaves out the teams and sales. Users who want to review a finished auction should still see each team's remaining money, drafted count, and the full list of sales.

Today AuctionBoardCommand runs Continue() when DraftType is 1. BoardJson returns only the state and the CurrentRound/CurrentPick fields unless the run is in Stage::Running. A completed draft never reaches Running, so the board for a finished auction has no teams or sales. I will give AuctionRun a look-only review of a completed log. It sets stage Closed, checks that the draft record is Completed and that the max-players and team counts are in bounds, rebuilds the eligible players, marks the run completed, and returns false otherwise so the command falls back to Continue(). I am not forcing Running, because that would wrongly claim an open position.

BoardJson should then emit teams and sales when the run is Completed. The round, pick, start slot, remaining count, last sale and canReverse fields stay reserved for a running auction, since they have no meaning once it is finished. The scripted test should check the completed board: team 2's remaining money (50000) and drafted count (3), and 12 sales in total.